Running the window program with `--help`, `-h` or `--version` fails today: the command line treats them as unknown options and ends with a usage error. I want `--help` and `-h` to print the program's usage text, and `--version` to print the program name and version. Both should exit with status 0. They should work without a display and without touching the stored settings, so scripts, packagers and users in a terminal can query the program. Combining either option with other arguments should remain a usage error.

Right now `ParseCommandLine` rejects any argument longer than one character that starts with a dash, comes before `--` and is not a print switch or `--` itself. Its caller has no way to know that a help or version request was made. The parser is moving to the shared argument parser with `kShowHelp` and `kShowVersion` actions, and it refuses them unless they stand alone. This file then has to act on those actions. It has two entry points that parse the command line. `RunCorvaneWindow` parses early when no Qt option is present. `CCorvaneApp::InitInstance` parses inside the Qt application and hands the result straight to `shell_->InitInstance`.

I want both paths to answer in the same way, before any shell, settings store or window exists. So I'll put one small helper in the anonymous namespace. It writes `kProgramUsage` to stdout, or prints "corvane" with `CORVANE_VERSION`, and returns an optional exit status. `kProgramUsage` is a string_view, so I'll write it with `fwrite` and size, not as a C string. `InitInstance` already returns `std::optional<int>`, so the helper's result can pass through unchanged. `RunCorvaneWindow` dereferences it. Routing these actions through `RunStartup` instead would be the wrong place, because it takes a settings store and a document lifecycle. Still, `RunStartup`'s switch has to cover the new actions, so it gets a fallback that does not run and returns status 0.

Tests should pin down the parser cases: `--help`, `-h` and `--version` alone map to the new actions, and `--version board.wrk` or `board.wrk --help` are usage errors. I'd also like a check that the program exits with status 0 and writes the usage text to stdout, not stderr.